The takeoff tests cannot check that a transient failure reading an element is retried. The fault injector only fails a call for a guid permanently, so "fails once, then answers" cannot be simulated. I want a test fault that fails a call for one guid a set number of times and then lets it succeed. I also want a takeoff test proving that a skylight still finds its roof's thickness when the first roof read fails, and that the retry costs exactly one extra element read.

Today the fault table maps each (call, guid) or (call, index) pair straight to an error code. Every call that matches returns that error, always. That is enough for the existing "element stays failed" tests but not for a retry test. In the retry case the roof's ACAPI_Element_Get must fail once and then work, so the skylight's surface can still be worked out from the roof thickness. I plan to keep an optional remaining-call count next to the error. When it is set, ForOne decrements it and erases the entry once it reaches zero. That means ForOne takes the map by non-const reference. FailCallFor and FailCallForIndex store no count, so they keep failing forever as before. The new FailCallsFor ignores times that are not positive, so it cannot install a fault that never expires oddly.

For the takeoff test I want to count calls and not trust that the result came out right by chance. I run the takeoff once clean with HostCalls reset and record the ACAPI_Element_Get count. Then I inject one roof failure and run it again, expecting exactly one more call. After that, the 40.20. article must still list DL-1 with surface 0.25 × 5.0. The platform test should pin the count semantics directly: two failures, then NoError.